Our test prefix helper always builds in a throwaway temp folder and deletes it at teardown. That makes it impossible to look at the prefix a test left behind. I want to be able to ask for a named folder that is created fresh and left in place afterwards.

Right now TempPrefix's constructor always builds its directory from a mkdtemp template under fs::temp_directory_path(). It then creates dosdevices, drive_c and the rest inside it. The destructor walks the tree to clear read-only bits and then removes it. There is no way to point it somewhere else or to stop the cleanup. I'll add an optional second constructor argument, keep_in, that defaults to empty so existing callers don't change. When it is non-empty, dir_ becomes that path and a keep_ flag makes the destructor return at once. The rest of the setup runs unchanged on top of create_directories.

I'm not adding a separate setter or a keep() call, because the folder has to be chosen before the constructor lays out the tree. The header comment says the folder must not exist yet. I don't enforce that, so reusing a folder would probably mix in leftovers from an earlier run. In the same pass, Open() gives WineOptions a Trash path under dir_, so tests never touch the real trash.

A test should check that a kept prefix survives destruction, that the default one is still removed, and that the trash lives inside the prefix.